The program's record files are read without any size limit and without checking that they are regular files. A huge file is loaded whole, and a pipe put in a file's place can hang the read. Reads should be bounded and never block, and odd paths should read as empty.

Today `ReadRegularFile` checks `exists()`, `isFile()` and the size against `maxBytes`, refusing anything larger with `TooLarge`. It then opens a `QFile` by path and reads `maxBytes + 1` bytes. The data-file helpers sit in the write header instead: `ReadWholeFile` checks `exists()`, creates a missing file when asked and reads everything, and `ReadDataFile` is probably built on it. So these reads have no cap and no regular-file check, and opening a FIFO can block. Refusing oversize would be wrong for record files. Bytes past their records are never read, and `WriteFromStart` leaves stale tails by design, so such a file should give its head rather than fail.

I plan to give `ReadRegularFile` a choice between refusing and reading only the first `maxBytes`. I'll move `ReadDataFile` beside it with a default cap and drop `ReadWholeFile`. The write header will include the read header, and callers of `ReadWholeFile` still need a look. To close the gap between the check and the open, I'll open with `O_NONBLOCK` and `fstat` the descriptor, treating a non-regular result as not regular. A dangling symlink should count as not regular rather than missing, because creating it would write where the link points. Tests should pin down several cases: an oversized file gives exactly its head in head mode and `TooLarge` otherwise, a FIFO reads as empty without blocking, a missing file is created empty, and a dangling link is left uncreated.